When a read fails partway through a file, `create_buffer_from_file` treats the failure as the end of the file. It returns a buffer holding only the part read so far, and callers take that as the whole content. A failed read should yield nothing, and the failure should be logged. A test should cover the failure after the first piece.

Right now the loader loops on `read` in chunks of `scoop_chunk`. It retries on EINTR and breaks on any result of zero or less. That means an EIO on the second chunk leaves a valid-looking buffer holding the first 16384 bytes, and the caller cannot tell it apart from a short file. The fix is to break only on zero. For any negative result I will klog the path and strerror, destroy the buffer, close the fd and return nullptr, the same way the grew-past-capacity path already returns. I will route the open and read through `hio_open` and `hio_read` so the fault injector can reach them. Other places probably need the same treatment, for example the day log reader. What happens to EINTR once the explicit retry is gone still needs a look; it probably belongs inside `hio_read`.

For the test, I will reuse the 70000-byte file from the whole-file loader test. I will inject an EIO on the second read with `hio_fail(HIO_READ, 2, EIO)` and expect nullptr. I will also check that `hio_injected()` is 1, which proves the failure actually happened after a first piece was read. Then I call `hio_reset()` so the later folder, FIFO and sparse-file cases run clean.